The cutting batch reads an input's length from the supported-file check's output with its own separate parser. The encoder contract already reads that same output, including its "Duration: N/A" mark. Reading the stated duration should live with the encoder contract and be tested there, so the two parsers cannot drift apart on what counts as a stated length.

Today CutBatch::CheckInput calls ReadInputLength from a separate modInputLength module, which returns an optional double. The encoder contract already knows the "Duration: N/A" mark through StatesNoDuration, and it converts time text to seconds for progress lines. I want a StatedDuration(sText, dSeconds) beside StatesNoDuration. It looks for "Duration:" case-insensitively, takes the text up to the first comma, newline or carriage return, and hands that to TimeTextSeconds. It also requires a non-negative result. This reuses the existing time parsing instead of keeping a second one. It returns a bool with an out parameter, like LastProgressSeconds, which fits the contract's style better than an optional.

CheckInput switches to it and still returns true when no length is stated. The old InputLength test moves into the encoder contract tests and keeps its cases: an hours-long "01:02:05.50" gives 3725.5, a CRLF-terminated line gives 8.0, "N/A" is refused, and a missing-file message is refused. The modInputLength include goes away in both places. Whether the module's files can be deleted, and whether the build lists them, still needs a look.